Extracting an archive entry checks the destination by path and then writes by path, setting the file's time and mode by path too. A folder on the way that is replaced by a link between entries, or during one, can therefore send the data somewhere else. Extraction should stay inside the chosen directory: a link on the way is followed only when it leads to a folder within that directory, and otherwise the entry is refused. A new file should leave nothing behind if extraction fails. Extracting a whole archive should also stop re-reading the same folder listings for every entry.

Today `ExtractEntry` takes the directory as a string. It writes the data to "<target>.copying" and renames that over the target once the CRC matches. `CloseEntry(path)` then applies the time and mode through path calls: `SetModificationTime`, `GetFileStatus` and `SetPermissions`. On the updater side, `LandsInside` walks up to the deepest existing directory and compares its real path with the installation. It does this afresh for every file. Each of these steps names the file by path, so a check made at one moment says nothing about where a later write or chmod lands.

I want the whole write to go through descriptors. I open the extraction directory once and hold it as `extractionRoot_`, keyed by `extractionRootPath_` so that later extractions into the same directory reuse it. From there I make and open folders downward and follow a link only when it ends inside the root. `ExtractionRoot` returns null when the directory can neither be opened nor made, and the extraction then fails. Checking real paths more carefully before each write would not close the gap, because the check and the write would still be separate lookups.

For a new file I can write without a name (O_TMPFILE) and link it in at the end; where that is not supported I keep the ".copying" route. The time and mode then have to be set on the open file. So I add a `CloseEntry` overload that takes the descriptor, and I move the shared end-of-entry checks into `FinishEntry` so that both overloads raise and report the same way. The old helpers collapse into `ModeFor` plus a templated `ApplyTimeAndMode`. That template keeps the existing results: 1 when done, 0 when the time cannot be set, and -2 when the mode cannot be set.

For speed, `ExtractEntry` takes an optional case resolver that keeps folder listings for the whole archive. It must be told about the folders and files it makes, or later entries will miss them. The extract command creates one resolver per archive, and the updater caches each directory's containment verdict. Tests should cover these cases:
- a link inside the directory pointing inside is followed;
- a link pointing outside is refused and nothing appears outside;
- time and mode are set, and the same return codes come back as before;
- a failed or interrupted extraction leaves no partial file;
- case matching still finds folders made earlier in the same run.